When a step fails, the status line says only that it failed, never why, even when the imaging library knows the reason. A user cannot tell a bad file from a missing one. Hovering over the failure should show the reason, including after a failed load of a picture from the clipboard or the converter. Slow steps should show the hourglass, such as opening a picture file, taking a converter's picture, printing, copying and inverting. The arrow should return afterwards, even when the step gives up early.

The status line now carries a failure reason as its tooltip. Any new text clears it through textChanged, and SetStatus discards whatever the library reported earlier. That creates a trap in LoadTakenPicture. It reads the failure text from Text1, then calls RefreshDisplay, which probably rewrites the status line, and then calls showNotice, which sets the text again. Both steps would wipe the reason. So I capture failureReason() next to the failure text, before the refresh. I put it back with setFailureReason only after showNotice, because the reason must be set after the last text change or the textChanged hook empties it. The comment should say "what failed, and why".

For the pointer I add a scoped WaitPointer in long_step.h instead of copying the bare setCursor(Qt::WaitCursor) that ConfirmColouring uses. A bare call leaves the hourglass up on an early return, such as ConverterWatchTick giving up on a null clipboard image. A guard restores the pointer however the function leaves.

I place the guard after the cheap checks. In ConverterWatchTick that means after the changedSince and ClipboardHasImage test, so idle timer ticks do not flash the cursor. In OpenOther only the picture-file branch gets the guard, because the other branch already goes through ShowBusy.

A test should pin down three things. A failed taken-picture load keeps the library's reason as the tooltip. A reason containing markup-like characters shows escaped. The arrow is back after an early return.